The script fuzz target resets global state through a test-only helper kept under tests/support. Resetting run and script state to how they look at process start should be something each module owns and exposes itself. Then fuzz targets and tests running many iterations in one process rely on the real modules, not a side copy that can drift.

Today the fuzzer calls ResetScriptRunState from tests/support/script_state_reset.h before each pass over the actions-or-null loop and once more before returning. That helper lives apart from the state it clears, so when a field is added to the run state or the script state, nothing forces the helper to follow. I want each owning module to provide its own reset. The shell's run_state header gets ResetRunStateToStart, which sets every field back to zero, wipes the password and frees nothing, because the windows and viewers belong to the UI. The script side provides ResetScriptStateToStart.

The fuzzer then includes script/script_state.h and shell/run_state.h, and it calls both resets wherever it used to call the single helper. Nothing else in the loop changes. The old helper and its other callers probably need a look, and they should be moved over or deleted. A test should check that after a run, both resets leave the state matching a fresh process, including a zeroed SessionPassword.